The runtime interface names its file-removal operation `Kill`. That reads like ending a process, not deleting a file, and it is easy to misread in the move and cleanup code. The operation should be named for what it does, deleting a file, across every runtime and in the tests.

In the fake runtime, `Kill` records an `Op::kKill` through `Begin`. It returns not-found for a missing path and refuses folders and read-only files. `CopyAndDigest` also calls it to remove a destination it could not flush. The behaviour is fine. Only the name misleads: the Windows implementation calls `DeleteFileW`, and the cross-volume move undoes a copy with it. I am renaming it `Delete`, and renaming the op to `Op::kDelete`, so that injected faults and call records use the same word.

The rename is a pure virtual on `Runtime`, so every override has to follow: the Windows, dry-run, patient and forwarding runtimes and the test `CallWatch`. The call sites in `MoveAcrossVolumes` and in the patient tests that inject `kKill` faults need updating too. The checks and error kinds stay as they are. A mismatched override fails to compile, so existing tests that inject delete faults should pass unchanged apart from the name.